When a client turns the stand's rotation off while the board lags, the stop waits behind every queued command. A start queued earlier can still follow it, and so can other settings for the same motor. A stop has to reach the motor within milliseconds. It must go out next, whatever is queued, and nothing it stops may start again afterwards.

Today the SendManager queue has two kinds of command. Actions are never merged. A setting, only while the board lags, removes queued settings of its merge key and joins the back of the queue. A client's "device_active:0" is an ordinary setting, so it merges only when lagging. Even then it lands behind every queued rpm or fan change, and if the board is not lagging, the earlier "device_active:1" still goes out before it. I want a third kind, STOP. It removes every queued non-action entry of its merge key, lagging or not, and then pushes itself to the front. It still sits behind the command already being sent, which has left the queue. The guard's own stop is probably an action and stays unmerged. Pushing to the front still has to respect QUEUE_LIMIT: after removing stale entries, a full queue drops its oldest entry and counts it as overflow, the same as any other push. Removed entries count as superseded.

The router decides which commands are stops. A ROTATION_ACTIVE command with a first data byte of 0 goes through a new enqueueStop. Everything else still goes through enqueueSetting. Tests should cover a stop jumping ahead of queued rpm and fan settings and replacing a queued start. Later settings still go behind it. The guard case needs updating, since the client's stop now goes first.